The implied-volatility lanes code defines its own copy of infinity inside the `implied` namespace, and it writes out `std::numeric_limits<double>::quiet_NaN()` in full wherever it needs a NaN. Other files carry their own constants too, such as a private infinity and a bare `365.0` for days per year. These values should come from one shared set of names, so every file uses the same spelling and the same values.

In this file, `implied::kInf` is a local constexpr infinity. NaN shows up in two places as the full `std::numeric_limits<double>::quiet_NaN()` expression. The first is in `set_up`, as the fallback answer in the select for every row except those that are usable and not outside but at the lower bound. The second is in `implied_vol_rows`, as the price filler for padding rows past `real`. Other files make the same kind of local copies: another anonymous namespace declares its own `kInf`, and a theta kernel divides by a literal `365.0`. The fix is to rely on shared names (`kNaN`, `kInf`, `kDaysPerYear`) that probably live in a common header this file already includes. I will drop the local `kInf`, or it will clash with or shadow the shared one. The code in this file that still uses `kInf` must then resolve to the shared name, and I need to check that, along with the include.

Behaviour should not change. The shared `kNaN` has to be a quiet NaN, and the shared infinity has to be positive. A test should pin down two things: padding rows still produce NaN prices that never leak into `out`, and the at-lower-bound rows still answer zero while the rest answer NaN.